In the firmware test where a mailbox response is left over from before the reset, the helper thread that reopens the ISR gate waits only for the first chunk to show up. If bring-up never sends a chunk, that thread spins forever and the test hangs instead of failing cleanly. The test should always finish and report the outcome.

Right now the opener thread loops, yielding, until Encoder().ChunkLengths() is non-empty, and only then stores 1 into m_nIsrGate. The main thread calls VORLIX_EncoderBringUp and then joins the opener. If a regression makes bring-up give up or return before queuing any chunk, the list stays empty. The opener never leaves its loop, join() blocks, and the test hangs rather than showing a failed EXPECT_TRUE or a wrong count of "TOTAL DOWNLOAD TIMES" lines.

I'll add a std::atomic<bool> that the main thread sets once bring-up returns. The opener's loop also exits on that flag. It must be atomic because it is shared across threads without a lock. On the normal path the opener still sees a chunk first, so the behaviour under test stays the same. On the broken path the opener opens the gate late and exits, join() returns, and the existing assertions report the real failure. I also need to include <atomic>.